The GUI tests' helper that waits for a condition keeps one CPU core busy for as long as it waits. That competes with the transmission thread and the simulated logger. The wait should sleep between checks, still notice the condition promptly, and still give up after its time limit.

Until loops on done() and calls QApplication::processEvents(AllEvents, 20) each time. With that overload, the 20 ms is only a cap on how long to spend on events that are already pending. When nothing is queued it returns at once, so the loop spins flat out. That burns a core the worker thread and the simulator probably need, and it likely skews any timing measured during a download. I want the loop to block in the event loop by adding WaitForMoreEvents.

Blocking alone is risky. done() may turn true with no event posted to the main thread, and the t.elapsed() > ms check only runs when the loop wakes. So I start a local repeating QTimer at 5 ms to guarantee a wakeup. The timer lives on the stack and goes away when the helper returns.

I prefer this to sleeping with QThread::msleep, because a sleep delays event delivery, while here events still wake the wait at once. The cost is that a condition without an accompanying event is seen up to about 5 ms late, and the timeout check gets the same granularity. The new download benchmark should use the same helper body. Tests should show that existing waits still succeed and that a condition which never holds still returns false after the limit.